When something goes wrong inside the pending-list dialog while it reacts to the user, the exception escapes straight into Qt's event loop. This happens, for example, when a database call fails during a search, when a button or checkbox is clicked, when the window is activated, or when it is being closed. Qt cannot carry an exception through its event dispatch, so the program can terminate instead of reporting the failure. I want every user-triggered path in this dialog to be contained, so that a failure is reported the same way as elsewhere in the application and the program keeps running.

Right now the constructor wires cmdSearch, chkView, cmdPending[0] and cmdClose with plain QObject::connect straight to member slots such as Search, cmdPending_Click and cmdClose_Click. Nothing sits between Qt's signal dispatch and those slots. Two overridden event handlers run code that can throw. changeEvent calls Form_Activate on activation. closeEvent asks a Yes/No question through program::box and resets rstPending. Any throw from a recordset or a message box in these paths unwinds into Qt, which does not support that.

The same problem is being fixed across many forms, so I want one shared mechanism and not local try blocks inside each slot. platform/ui/Handlers.h provides ui::connect, which wraps the slot so that a throw is caught and passed to ui::handlerFailed. It also provides handlerFailed itself, which reports the failure. I switch the four connects to ui::connect with the same arguments, so the signal and target stay unchanged. The event overrides are not connections, so I give them a function-try-block that calls ui::handlerFailed in a catch-all handler. A function-try-block keeps the bodies unchanged and makes the guard cover the whole function, including the call to the base class. Both handlers return void, so the catch only calls handlerFailed. Where an eventFilter returns bool, as in the other forms, the catch returns handlerFailed's result instead.

The lambdas passed to ui::onEnter, ui::onDoubleClick and ui::onKeyPress still need a look. I am not rewriting them here, so I have to check whether those helpers already guard their callbacks. In closeEvent, if the box or the reset throws, the catch skips FixedDialog::closeEvent and leaves the event in whatever state it had. I should confirm what that means for whether the dialog actually closes. In changeEvent, a throw from Form_Activate likewise skips the base changeEvent call.

A test should make Search or cmdPending_Click throw when its button is clicked, and make Form_Activate throw on activation. It should then check that handlerFailed is reached and the application survives. It should also check that normal clicks still reach the same slots.